Every setup list page hard-codes which page BACK returns to and which row the parent menu's cursor lands on. Those row numbers silently go stale whenever a menu's rows are reordered or added. Going back from DATA RECORDING SETUP, and from the other setup pages, should always return to the right place without hand-kept indices.

Right now the DATA RECORDING SETUP page declares its ListPage with .parent = ShowMainMenuPage and .backCursor = 11. That means this file has to know both the main menu's function and the position of its own entry in that menu. That is why it includes menus/MainMenu.h. TIMERS SETUP does the same thing with backCursor 8, and the EFIS setup pages use 0, 1 and 2. All of these are magic numbers that break as soon as a menu changes order. The fix I want is for each page to name itself through .tilePage = ShowDataRecordingSetupPage. The list machinery can then work out the parent and cursor from wherever that page sits in the menu tiles, instead of each child storing the index.

ConfirmPage and ListPage are also moving from menus/ to display/, so the includes in this file change, and the MainMenu.h include goes away. The intra-page return rows in other files get derived with ListRowOf rather than constants. A test should check that BACK from this page lands on its DATA RECORDING tile. It should also check that the rows and their behaviour stay the same.